The deep scan's partial hash handles each storage service inside the hasher itself. It unpacks Nextcloud credentials there and builds Nextcloud's range reads there. Each service should instead give the scan role its own ranged reads. Then the hasher only needs to know which service reads a file, and Nextcloud's credential handling stays inside its own service.

Right now compute_partial_hash routes by provider-key substring to hash_nextcloud. That function calls records::read_packed_credential, builds a DavAccount from the packed parts, and passes a lambda over read_nextcloud_range to hash_file_ranges. The hasher is moving to a name-rule table that picks a Service. So each service needs an open_scan_range_reads that takes the access token, the ScanFile and the planned ranges, and returns a RangeRead. Azure and pCloud get the same entry point.

For Nextcloud I read the account with read_dav_account from the credential header, the same call the new list_scan_folder uses. Bad text still fails with "Invalid Nextcloud credentials" before any request. The ranges argument is unused, because every read is issued lazily. The lambda owns the moved account and a copy of the file id, since it outlives this call.

A test should pin down three things:
- Bad credentials give that message.
- A good token reads each requested range of the file's id.
- An id that read_nextcloud_range rejects still fails before any request.